When Brimlow starts somewhere no window can open, or while the machine is short of processes or memory, a new release's trial counts as a failure. It should instead wait for a later start, and the update log should tell the user why, in Korean like the other update messages.

This header holds the Korean update texts that the trial code logs through `withBuild`, with `%1` for the build number and, for some, `%2` for a detail. Today `trialLeftOpen` is the only text for a trial that ends without a verdict. I am changing the trial code so that it holds off in two cases: when the session's display does not answer, and when the start fails with EAGAIN or ENOMEM. Each case needs its own line. `trialWaitsForDisplay` takes only the build. `trialNotStarted` takes the build plus the `strerror` text as `%2`.

I keep the wording of `trialLeftOpen`, so both end by promising a check at the next start. The display line says the check comes when Brimlow is started where there is a screen. I also add the missing placeholder comment above `previousNotStarted`: `%1` is the build, `%2` is a path. The test helper `withBuild` needs an optional detail that fills `%2` only when the text has one. Tests should assert the exact logged line for both new cases, and that no rollback follows.